The character and party behaviour (banner, pager, talking, cues, genres, music controls) is still driven through the stage window and its widgets. The pager test, for example, checks a specific label, `lblpager`, for being hidden. That ties the tests to the stage's widget layout. Now that this behaviour lives in a party object rather than in the stage window, the character tests should call it there. The pager check should state what actually matters: the pager text never appears in any visible box of the stage, only in the character's movie.

Right now these character tests call `stage().showBanner()`. The pager helper `tickAtFrame` sets the character movie's frame, ticks the fixture, and asserts that `stage().lblpager->isHidden()`. Elsewhere, BannerPager takes a `Party&` and gets its surfaces from it. Its `pagerStep` no longer hides a label; it only clears `PagerMessageShown` before the shown frame. So the stage label is no longer something the pager touches, and checking one named widget tests nothing meaningful.

I'll switch the banner calls to `party().showBanner()`, including the case that expects a `Failure` when there are no banner messages. For the pager, I'll replace the single-label check with a small helper, `stageShows(text)`. It collects every `QLabel` under the stage with `findChildren` and uses `std::any_of`, which needs `<algorithm>`. It reports whether any label that is visible relative to the stage carries the party's pager text. I use `isVisibleTo(&stage())` rather than `isVisible()` because the stage window itself probably isn't shown in tests, so plain visibility would always be false. Matching on the text instead of on any visible label keeps the test from failing because of unrelated visible labels.

One edge case: before the pager text is set, an empty `pagerText()` could match a visible empty label. That needs a look if the stage has such labels. The main-tick test elsewhere sets the pager text to a known value first, which avoids this. The assertion keeps the frame number in its message so a failure points at the tick. The helper still returns `line1` from the character's variables, which checks that the message does reach the movie.